The vehicle planning screen's command bar tooltips are only partly covered by tests. Two of them are checked, each inside an unrelated test (the new-movement test and the print test), and the rest are not checked at all. The refresh button's tooltip also reads "Aggiorna (F5)" where it should read plain "Aggiorna". I want every command button on the bar to have its expected Italian tooltip, with all of them checked together in one place, so that a wrong or missing tooltip shows up at once.

Today the screen's test checks the tooltip of cmdRapportino at the end of the test that opens the movement screen, and the tooltip of CmdStampaFoglio at the end of the print test. Those checks have nothing to do with what those tests are about. The other buttons on the bar, such as CmdVaiAllaData, cmdAggiorna, CmdStampe, cmdTrovaNoleggi, cmdFreddo, cmdFreddoGeneraMOV, cmdZoomCommesse, cmdPrenotazioni, cmdOspiti and CmdAutisti, have no tooltip check. In buildDayBar the refresh button gets "Aggiorna (F5)", so I change that text to "Aggiorna". The F5 QShortcut that clicks the button stays as it is.

Rather than adding more assertions spread across behaviour tests, I put one table of button name and expected tooltip pairs at the end of the test that checks the screen's initial state. A loop looks up each QPushButton with s.find and compares its toolTip. I then delete the two scattered checks, since the table already covers them and keeping them would only duplicate it. The strings are written as UTF-8 literals and turned into QString with fromUtf8. None of the current texts need that, but it keeps any accented text correct if one is added later. If s.find returns null for a name that is not on the bar, the test probably crashes rather than failing cleanly. I am fine with that, because a missing button is a failure either way.

The other texts in the table need to match what the screen's code already sets, and I should look over each button's setToolTip before relying on them. The test pins down the exact tooltip text for all twelve commands, including the refresh button's text without the "(F5)" suffix.